The cost benchmark for score_move_on and evaluate reads whatever settings are shipped right now. The shipped files now use a deeper search of the phases, so the timings are no longer comparable with earlier runs. The benchmark should keep measuring the last settings shipped for the phases search, which stay fixed.

Today load_shipped_settings switches the working directory to "../../data", measured from this source file. It calls load_engine_settings for SENTE and GOTE and then restores the directory. Every time the shipped files change, what the benchmark measures changes with them. The shipped files have just moved to a deeper phases search, so numbers from before and after can't be set side by side. The header already keeps a fixed reference folder for this reason, and it is gaining a phases_shipped folder under tests/shogi/engine that holds the depth 6, width 48 settings. I'll point the benchmark at that folder and reword the top comment to say which settings it times.

I'll keep the current chdir-and-load approach and not switch to phases_shipped_settings(). That leaves the loading path and the failure message unchanged and keeps this edit small. Whether that helper would fit here better still needs a look. The folder has to contain both the SENTE and GOTE files, or the "do not load" failure fires. A quick run should confirm that the settings load from the new path.